When the section database has a schema version other than the current one, startup just refuses it with a message and leaves it untouched. An older database should instead be upgraded to the current version. A newer one should still be refused and never written to.

Today `openSectionDatabase` hands straight to `UpgradeDatabase` and returns its bool. The startup test `AnotherVersionIsLeftAloneWithAMessage` pins the old rule: it sets `Version` to 30, then expects `false`, exactly one message containing "version 30", and the stored version still 30. I am reworking opening into `openSectionDatabaseWith`, which returns an `OpenResult`. It runs a quick check first so a damaged file is reported and opened read-only before anything is written. `Current` and `Upgraded` count as ready. A newer or unreadable file is reopened read-only. 30 is presumably older than the current version, so the old test's expectations no longer hold and it should go rather than be bent to fit.

The behaviour now needs pinning through the CLI instead. `CliInit` should build a version 12 database and expect `init` to exit 0 with "Version 35" and no stderr. It should then set the version to 40 and expect exit code 1, stderr containing "Fejl: Sektionsdatabasen har version 40", and no stdout. `Env::open` needs a way to accept non-ready states, and `openSectionDatabase` stays as a bool wrapper that is true only for `Ready`.